Computing waveform peaks for long WAV takes is slow because the data is read in one sequential pass. I want large takes read by two readers at once, each covering half. The peaks must match the single-pass result exactly, and the waveform must still come from the file that was opened even if it has since been renamed or replaced.

Today the peaks are folded in one pass over the data chunk, reading blocks through the source file's single descriptor. To let a helper thread read the later half, it needs a descriptor of its own. A shared descriptor shares the file offset and the read-ahead state, and posix_fadvise SEQUENTIAL for one half would conflict with the other. Opening the path again is wrong, because the name may now point to a different file. So I reopen through /proc/self/fd/N, which gives the same inode. I compare device and inode to be sure, copy size_ over from the original, and return nullptr if /proc is missing or the open throws support::Error. The caller can then fall back to a single pass.

The header needs a declaration for reopen. The fold must then accept a frame range, a stretch length and a stop flag. A test should rename the file, write a stranger under the old name, and check that the reopened file reads the original bytes and has its own read position. A waveform test over 64 MiB should plant samples on both sides of the halves' border at several bit depths.